The channel operations code still spells out flat channel index numbers by hand: the index ranges of the channels that send into the AUX buses, where the effect returns start, and the cut-off between the main console's senders and the expansion units. The same numbers are repeated in the channel popup, the legacy scene reader and the DCA/auto-mix storage, so any change to the channel ordering means hunting down magic numbers. These positions should come from one shared description of the channel layout, with behaviour kept exactly as it is.

Today forEachSendingChannel walks SENDING_CHANNELS, a list of Spans: 16 channels from 0, 5 from 16, 16 from 34 and 16 from 58. FIRST_EFFECT_RETURN is the literal 19, and clearAux treats a sender as local when c <= 20. The span of 5 from 16 quietly merges three kinds of channel: the digital input, the two stereo inputs and the two effect returns, which the popup places at 16, 17–18 and 19–20. Nothing in the numbers says that, so it is easy to break if the order ever moves.

I'll replace the spans with a list of channel types in ChannelIndex order (input, digital, stereo, FX, slave A input, slave B input) and loop from firstChannelIndex to lastChannelIndex inclusive for each. A span table built from layout values would also work, but listing types states the intent directly and lets the layout supply the counts. Splitting the 16-from-5 run into three types only keeps the visit order if those types are contiguous and ordered that way, which the popup's indices suggest they are. FIRST_EFFECT_RETURN becomes firstChannelIndex(CHANNEL_FX), so that function has to be usable in a constant expression, and the local-sender cut-off becomes lastChannelIndex(CHANNEL_FX). I also need to include the layout header; whether Span is still used elsewhere in this file needs a look.

A test should pin the exact set and order of indices visited (0–20, 34–49, 58–73), that FIRST_EFFECT_RETURN is still 19, and that clearAux on a CHANNEL_AUX bus sets SEND_0DB for channels up to Fx2 and 0 for the expansion inputs, with every pre/post point zeroed.